Several readers in the project each carry their own copy of small text helpers, such as trimming spaces and tabs and lowering case, and their own loop for reading a whole file under a size limit. The copies have drifted: some lower case with the C library, others ASCII only, and one trims line ends too. The file-bytes reader here also accepts things that are not ordinary files, such as pipes or devices. These readers should share one behaviour, and a path that is not an ordinary file should be refused with a clear message.

Today this file defines its own `trimmed`, which strips spaces and tabs from both ends, and its own `lowered`, which uses `std::tolower` on each byte. The network reader files and the record and number code keep near-identical copies, some under other names, `trimBlanks` among them. The copies differ in small ways: this `lowered` goes through the C library, the network copies map only 'A' to 'Z', and the cell reader's `trimmed` also strips '\r' and '\n'. `readFileBytes` checks for a folder, opens the path with an `ifstream`, reads 64 KiB chunks, and fails once the total exceeds `limit`. Nothing stops it from opening a FIFO or a device and waiting on it.

I am moving all of this into shared core pieces: `trimmed` and `lowered` from `core/PlainText.h`, and `readWholeFile` from `core/WholeFile.h`. The shared reader reports a `Refusal` of Folder, NotRegular, TooLarge, CannotRead, Missing or CannotOpen. I could simply patch a regular-file check into this loop, but the other loops would then keep drifting. So `readFileBytes` now maps each refusal to the sentence it already wrote. It adds a new "is not an ordinary file" message for NotRegular and folds Missing into "cannot be opened", as before. When the result carries bytes, I clear any error and move the bytes out. The switch names every enumerator, so the compiler can warn if a new refusal is added later.

The edge cases are the boundary and the lowering. The old loop rejected only when the size was strictly greater than `limit`, so a file of exactly `limit` bytes passed. I need to confirm that the shared reader keeps that comparison. `lowered` here probably becomes ASCII-only, which matters only for bytes above 127 under a non-C locale. The headings it is applied to should be plain ASCII. The cell reader keeps its wider trim through `kBlanksAndLineEnds`. I should also check whether `<algorithm>`, `<array>` and `<fstream>` are still needed in this file.

Tests should cover several paths. A normal file should come back byte for byte with an empty error. A file of exactly `limit` bytes should be accepted, and one byte more should give the "larger than" message. A folder, a missing path and a named pipe should each give their own message, and the pipe must not block.